When a subcommand's help is requested, the usage line shows the program's full executable path instead of the command as a user would type it, such as "velmora-cli <command>". The help should name the subcommand the way it is invoked, so users can copy the usage directly.

Right now, when the "help" option is set, `parse` writes `parser.helpText()` straight out. QCommandLineParser builds its usage line from the application's first argument, which is the program path as launched. So every subcommand's help opens with a long path and never mentions which subcommand it describes. I want to post-process the text: take `QCoreApplication::arguments().value(0)` and, if it is non-empty, replace its first occurrence in the help text with "velmora-cli " followed by `name`. This needs a QCoreApplication include.

Changing the parser's application description or overriding the usage wholesale would duplicate what helpText already formats, so a targeted string replace is smaller. For the edge cases, an empty argv[0] is skipped, but if the path does not appear at all, `indexOf` returns -1. I still need to check what QString::replace does with that position rather than assume it is a no-op, and probably guard against -1. Only the first occurrence is replaced, which is the usage line. A test should check that the help output begins with "velmora-cli <name>" and contains no executable path. Separately, the comparator in `registerCommand` only gets reformatted.